When a recipient is typed as "Name <address>" in the compose window and the message is sent, the whole typed text becomes the recipient. The server is asked to deliver to something like "Bob Doe <bob@example.org>" instead of "bob@example.org", and the name is not kept as the recipient's name. This happens both for a field the user has left and for one still being edited when Send now is clicked. The envelope should carry only the bare address, the name should stay with the recipient, and several comma-separated entries in one field should each count as their own recipient.

Today `TakeTypedRecipients` looks at each empty list whose field has text and pushes the whole text in as a single entry. `Resolve` keeps any part containing "@" exactly as typed. Either way, a part like "Bob Doe <bob@example.org>" becomes one bare entry with no "|" separator. Downstream it is then treated as an address, so it probably ends up as RCPT TO:<Bob Doe <bob@example.org>>. The pending-copy header in the send-later test shows the same fault: "To: Bob Doe <bob@example.org> <>", where the whole typed string sits in the address slot and the name is empty.

My fix adds a helper in ComposeRecipients, `AddressEntry`. It runs `SplitAddress` on the part and trims the address. It returns "address|name" when there is a name, and the address alone when there is not. If no address comes out, it falls back to the part unchanged. `Resolve` uses it for "@" parts. A new `TypedEntries` splits a field's text with the existing `Split` and sends "@" parts through `AddressEntry`. Other parts pass as typed, so an unknown name like "somebody" still goes out as before. I put the parsing in one place rather than patching each caller, so that a resolved field and an unresolved field always agree. Splitting also means a comma list in a field still being edited becomes several recipients, not one string. A field made only of separators should give no entries.

The header comment in OutgoingLayout needs rewording. The send-later expectation becomes "To: Bob Doe <bob@example.org>". The tests should check the envelope recipients from the sink and the name read back with its non-ASCII character. For the still-being-typed cc field they should check that every address is reached. A unit test on `TakeTypedRecipients` should cover the name-plus-address case, a bare name, and separators alone.